The 64 MiB GET benchmark compares the exchange against bare libcurl, but the libcurl side keeps the whole body in memory. So the reported libcurl rate mixes the transfer itself with the cost of storing 64 MiB. There is then no way to tell how much of the gap between the two comes from the network path and how much from buffering. I want the benchmark to also report the rate of a pure libcurl transfer that keeps nothing, the way the curl tool does when writing to /dev/null. That gives a floor to judge both figures against.

Right now BM_WinhttpGet64MiBAgainstLibcurl runs two reads of the /64m body on each iteration. One goes through the exchange and one through libcurl_get, which fills a ck::Bytes. The order of the two flips every other iteration so that warm-up favours neither. Their times are collected in ours and libcurl, and the benchmark reports exchange_mbs, libcurl_mbs and the ratio of the medians. The libcurl number therefore covers appending every chunk into a growing buffer, not just the transfer.

What's missing is a third measurement that keeps no data. I'll write a small write callback, count_only, that adds size * count to a std::size_t behind the user pointer and returns the same value, so libcurl carries on. A libcurl_get_discarding helper then sets up an easy handle with that callback and WRITEDATA pointing at the counter. It reports whether curl_easy_perform returned CURLE_OK, and cleans the handle up either way. Checking total == kBigBody keeps the same integrity check the other two reads have, and it feeds the same ok flag.

I thought about folding this third read into the alternating pair. But the swap exists only to keep the exchange and libcurl comparison even. Putting the discarding read after both, on every iteration, keeps that pairing as it is and doesn't touch the meaning of ratio, which stays o / l. The discarding timings go into their own vector, and the benchmark reports their median as libcurl_discarding_mbs, with the same guard against a zero median as the others. The comment above the benchmark needs rewording to say there is a third read and that ratio covers only the first two.

One edge case is that the discarding read runs before the error check, which covers it as well because ok is shared. If any of the three reads fails, SkipWithError fires on that iteration. The new read also makes each iteration take longer. The run uses real time and the counters come from our own timings, so this shouldn't skew the results. The Iterations(20) setting stays as it is. What the test should pin down is that all three reads deliver exactly kBigBody bytes, and that the new counter appears alongside the existing ones.